Operators cannot tell from outside whether the draw service is healthy, and they cannot see how it is doing. Load balancers and service managers need a simple check: can the service read its store, and does it hold a draw yet? Operators also want counters, such as store timings, refusals by code and whether this instance keeps the schedule. Refused answers should carry their error code so those counts are possible.

Today DrawService hands its DrawStore straight to the DrawKeeper and to the newest-draw cache. Nothing records how long store calls take. A PostReply from refused() keeps its refusal code only inside the body text and the "refused N" outcome string, so a front end that wants to count refusals by code would have to parse that string. I am giving PostReply a plain errcode field, which refused() fills with the integer code. I am also putting a timing wrapper between the service and the store, built over the caller's store and a metrics object the service owns. Every consumer then goes through the wrapper: m_store becomes a reference to it, and the keeper and the newest cache are built on it. The order of construction matters. m_metrics and m_timedStore must be declared before m_store and m_keeper, because the wrapper needs the metrics and the others need the wrapper. The header has to keep that order. The leading flag is mirrored into the metrics in two places: at construction, from m_keeper.leading(), and inside setLeading.

For health, I am reusing the newest-draw cache rather than adding a new store query. The cache already reports a read error, and it also reports an empty store as a null result. I keep these as two separate failure reasons, and a success names the newest issue. Tests should check three things: an empty store reports not ok, a failing store surfaces its error, and a refused reply's errcode equals its Refusal value.